Every message a plug-in sends to an engine currently pays for more than the message rules require. The request block is copied before the engine's message routine sees it, and any reply is built in a separate block and copied back to the caller. These are the hot paths: setters, queries and the node sync on every store. I want to measure what the plug-ins cost against the work the rules make unavoidable, so sending should use the caller's own blocks in place, with no extra copies. The reply-preset behaviour, the zero-reply behaviour and the guarded sends must stay as they are.

Today NewRequest lives out of line and returns a zeroed block addressed to the engine. SendEngineMessage takes the request by const reference and copies it into a local `sent`. It zeroes a local reply and copies in the caller's presets only when MessageHasReplyBlock says the code takes one. It then calls the engine's message routine with the copies and returns the reply by value. SendToRememberedEngine checks EngineReachable, calls SendEngineMessage, and copies the answer back over the caller's reply. So every send copies the request at least once and the reply block up to three times. Many callers, such as SyncNode, DetachFrom and the camera stack-indices query, throw the returned reply away anyway.

The root of it is the const-reference, return-by-value shape. I am adding a core entry point that returns nothing and takes the request by mutable reference. It hands the caller's request straight to the routine. For a code with a reply block it passes the caller's reply pointer. If that pointer is null, it passes a zeroed local, because the code requires a reply block even when nobody reads it. For other codes it passes null. The return-by-value SendEngineMessage stays for callers that want a reply, now as an inline wrapper over the core. NewRequest becomes inline so the block is built directly in the caller's storage. One alternative is to keep the const reference and only drop the reply copy. That still copies the request, because the routine takes a non-const pointer and I do not want to cast away const on the caller's block.

Taking a non-const reference breaks callers that pass temporaries, such as a freshly built NodeRequest. So I am adding rvalue overloads that forward to the lvalue version. SendToRememberedEngine, SendNodeMessage and SendIfStillInFrame need the same pair.

The edge cases need care so that the behaviour really stays the same. In the wrapper the preset is copied in first, and the reply is zeroed again when the code takes no reply block. That matches the old rule that presets only count for reply-taking codes. When the engine has no message routine, the core returns at once. The wrapper's reply then still holds the presets, which is what the old code returned too. In SendToRememberedEngine, for a code without a reply block, I zero the caller's reply and drop the pointer. That keeps "reads as zero after a code that takes no reply block". The old copy-back did the same thing implicitly.

One real difference is that the engine now writes into the caller's request block, not a copy. Any caller that reuses one request block for a second send would now send whatever the engine left in it. SendIfStillInFrame and its callers probably do this, so they still need a look. Callers that ignore the reply should switch to the core entry point so they stop building a reply they drop.

A test should check four things. The routine receives the caller's own request address. Reply presets reach the routine, and its answer lands in the caller's block. The reply reads as zero after a code without a reply block. A missing routine leaves the presets untouched. The new benchmark should also show no heap allocations per send from this path.